Several processor paths run without test coverage, so a regression in them would go unnoticed. A mono-in/mono-out layout is never exercised. Nothing checks that a zero-length block, a block with no channels, or a host block several times larger than the prepared size is handled cleanly. Nothing confirms that the cab EQ filters are redesigned when the host re-prepares at a different sample rate. The reverb tail length is also untested for the case where the dev-lite decay minimum is set above the middle and maximum. Each of these should be pinned down with a test.

The block-level tests cover a fair amount already. The tail-length table checks reverb with shimmer, plain delay, self-oscillating delay and synced delay. There are warm-up and dirty-flag checks. Every run so far uses the default stereo layout, at one sample rate, with blocks no bigger than the prepared size. The code paths that matter most to real hosts therefore go unchecked: mono tracks, hosts that change rate between sessions, and hosts that send odd block sizes. I'd rather add tests for each of these in the same fixture than wait for a user to find a failure.

For the tail length I add one row to the existing table rather than write a new test. The row turns the reverb on with decay at 0.5 and sets reverbRackDevLiteDecayMinSeconds to 3.0, above both the mid at 0.2 and the max at 1.0. The expected length is 0.2 + 0.022 + 3.01, plus a smoothstep-shaped term in 0.15 / 0.65. The point is that an inverted min/mid/max must still produce a tail length that follows the decay mapping. It must not collapse or go negative. I write the expected value as an expression so the terms stay readable and match how the rack composes its tail.

For mono I set a one-in, one-out layout through setBusesLayout and assert that the processor accepts it. I enable the cab EQ and cut eq1k by 6 dB. Then I feed 24000 samples of a 1 kHz sine in 256-sample blocks, each wrapping a single channel pointer into the buffer. I compare the level at 1 kHz over the second half against the dry copy and expect -6 dB within 0.1 dB. Measuring only the second half keeps filter settling out of the result. A correct gain shows that the one-channel path actually runs through the EQ rather than being skipped or reading a missing second channel.

The odd-block test needs some care around what it proves. After prepare(64), a zero-sample block must not take a warm-up block, so draining consumeWarmUpBlock should still count 16. A zero-channel buffer of 1000 samples only has to return without trouble. I then pass a 256-sample stereo block, four times the prepared size, which the processor splits into chunks in place. The test expects the left channel to come back identical to the input. That only holds if the default chain leaves a sine bit-exact, which is probably the case at defaults but worth confirming when I run it. If it holds, the equality shows that chunking neither shifts nor repeats samples.

For the sample-rate change I set the cab EQ low-pass to 5 kHz and the high-pass to 20 Hz. I prepare, settle, release, and prepare again at 96 kHz. I drive a 0.5-amplitude 5 kHz sine through run() and correlate the second half against cos and sin at 5 kHz to get the amplitude. It should sit at -3.0103 dB, the corner, within 0.05 dB. If the coefficients were kept from the first rate, the corner would sit at a different frequency and the level would miss.

No production code has to change for these tests beyond what already ships alongside them. The tests rely on the fixture helpers: sine, levelDb, run, settle and setValue. The parameter IDs used must exist as named, including the three dev-lite decay parameters.